Every line I send goes into the chat log as pending, and a moment later it is rewritten as sent or failed. At the moment each of those rewrites throws away the log's search index. In a large log, the first search after sending a line then has to sit through a full index rebuild, and since this happens on every send, searching a big history feels slow all the time. Rewriting a line's text should leave the search indexes whole and current. A search should find the line as it reads now, not as it read before, and without any rebuild.

Right now `replaceLine` goes through `changeRow`, and `changeRow` always calls `ChatLogSearch::dropIndex` before it runs the update. The comment in `replaceLine` says the index holds the old text and is rebuilt by the next search. That made sense for deletes: no piece of a deleted line may stay in the file. For a rewrite it is far more than needed. The indexes follow changed text through their triggers, so an update to `FriendLog` already keeps them in step. Dropping them only makes the next search of a large log wait for a rebuild, and a sent line's state changes with every line sent.

I won't write a separate update path for rewrites. Instead I'll give `changeRow` a `dropIndex` flag that defaults to true. Deletes keep dropping the index, because they still must, and `replaceLine` passes false. The row-existence check and the false return when the row is gone stay as they are. The header comments for the class and for `changeRow` need to say that a rewrite keeps the index current while a delete still drops it. I'm also adding `replacePrefix` to rewrite a state prefix across the newest rows. It is a plain update that leans on the same triggers.

The test should build the index over a log that already has a line in it, then append a pending line and rewrite it as sent. After that, `indexReady()` must still be true. The new text must be found through both the ASCII and the CJK terms, and the old "发送中" prefix must no longer be found. A second case needs a line a search has already indexed to be rewritten to failed, and it must then be found as it now reads. The earlier line must still be found. Finally I'll run the FTS `integrity-check` on the `_search` table so I know the triggers left the index consistent.